The test helper that brings the wizard window to the front sometimes fails: on a loaded machine the wizard never gets keyboard focus within the wait, so the test fails falsely. Activation should reliably end with focus inside the wizard, even under load.

Right now activateWindow calls grabFocus on the wizard's peer once, then pumps messages until the wizard has keyboard focus (counting its children). JUCE probably sends the focus request to the X server only when it considers the window viewable. If the window is not yet mapped when that single call happens, the request is dropped and nothing repeats it, so the pump times out and the assertion fails. The wait that runs out is most likely pumpMessagesUntil's own limit, which I should confirm.

The fix is to ask again from inside the predicate while focus is still missing. Re-asking on every poll is the obvious route, but repeated requests seem to keep focus from ever settling. So I retry only when more than 2000 ms from getMillisecondCounter have passed since the last request, then reset the timestamp. The lambda captures that timestamp by reference so it can update it. The test must still pass only when focus really lands inside the wizard.